Colour transforms in the AVM1 bridge come in three different shapes. The script layer keeps multipliers in percent. The SWF display object has its own struct, and the renderer has a float struct with different field names. Every crossing converts by hand, scaling by 100 and renaming fields. That is error-prone, and bitmap draw calls and Color round-trips should share one representation.

Today ClipBridge::colorTransform builds a percent-based ScriptClip::ColorTransform out of swf::ColorTransform by multiplying each multiplier by 100. setColorTransform clamps in percent and then divides by 100. On the drawing side, TimelineBridge::drawClip takes the percent struct and copies it field by field into a render::ColorTransform with divisions by 100. drawBitmap already takes render::ColorTransform, so the two draw entry points disagree about units. The cause is that no shared type exists. I will make the ScriptClip interface and the bridge speak base::ColorTransform, in real multipliers where 1 leaves a channel as it is. The draw calls will take base::ColorTransformF, the single-precision form the renderer uses, so the conversion blocks go away and colorTransformArg's result passes straight through.

The percent view then belongs only to Color and flash.geom, which probably need a look to scale at their boundary. The clamp in setColorTransform must keep ±32768 percent, now written as ±327.68. StageClip has to map _alpha, which is stored in percent, onto aMul with care: it should keep the set alpha unless the transform actually changes it, so that float round-off does not drift it. Tests should pin Color.setTransform/getTransform round-trips and _alpha interplay, including the clamp at the range ends.